When a pinned certificate is handed to the player, only the path of the stored certificate file goes with it. The player still has no host name to check that certificate against, so a stream from a pinned server cannot be verified properly. The pinned certificate should also give the host name it was issued for, taken from the certificate itself, so that the name can go into the player's options. If the certificate names no single plain host or address, for example only a wildcard, no name should be passed on.

At present `PemSha256` builds a memory BIO over the PEM text and reads one X509 from it. It writes that certificate back out and returns the SHA-256 only if the rewritten text equals the input. `PinnedCertificateFile` then opens the stored file, rejects anything over 64 KiB or with a fingerprint that does not match, and returns just the file name. Nothing ever reads the names inside the certificate, so the caller learns where the pinned certificate is but not which host it is for.

The player needs that host for its certificate check, and the only trustworthy source is the pinned certificate. So I will add a function next to `PemSha256` that turns the same PEM text into a host name. Reading PEM into a `Certificate` is needed twice now, so I will move it into a small `ReadPem` helper and have `PemSha256` call it. Its round-trip check stays as it is. The new function can skip that check because its caller has already confirmed the fingerprint on the same bytes.

I will follow the usual matching order. First I walk the subjectAltName list and take the first entry that is a dNSName or an iPAddress. An IP entry is only accepted at 4 or 16 bytes and is turned into text with `inet_ntop`. The subject common name is used only when no such entry exists. `X509_check_host` does not fit here, because it checks a name I already have and gives a name back only when that one matches. Entries of other SAN types are passed over, and the loop stops at the first usable name.

The result goes into the player's option list, so I will only accept letters, digits, dots, hyphens and colons. Colons are needed for IPv6 text. This filter throws out wildcards, which name no one host, and anything with spaces, commas or quotes that would break the option string. In that case the function returns empty, just as it does when the PEM does not parse or no name is found. An empty name also passes the filter and comes back empty, which is fine. The common name goes into a 256-byte buffer and counts only when the lookup returns more than zero. I will need `<arpa/inet.h>`, `<openssl/x509v3.h>` and `<algorithm>`.

`PinnedCertificateFile` becomes `ReadPinnedCertificate` and returns a `PinnedCertificate` holding both the path and the host name. The header gets a declaration with a short comment on how the name is chosen. Callers of the old function, and the code that builds the player's options, probably need updating to pass the name on. I still need to check that.

Tests should cover: a DNS SAN being chosen over the common name; the first usable SAN winning; IPv4 and IPv6 SANs coming back as text; the common-name fallback; a wildcard giving empty; a certificate with no name giving empty; and PEM that does not parse giving empty. `PemSha256` should also keep rejecting extra text around the certificate.